Other code needs to know which answer, A to D, is marked correct for a question in the worksheet in memory. Today that rule lives only inside the draft-building code, which throws on a bad field. Callers want the answer as a number, with a plain "not valid" result instead of an exception, and without copying the check.

Right now draftFromMemory reads correct[q] itself. It checks that the field is a single character from '1' to '4' and throws WorksheetFileError otherwise. It then uses the character's digit value to set the tick. So the only way to learn a question's correct answer is to build a whole draft, and that fails for the entire worksheet if any single field is bad. I'll move the test into a public correctAnswer(q) that returns 1 to 4, or 0 for anything else: empty, longer than one character, or out of range. I'll declare it in the header next to draftFromMemory with a comment. A sentinel of 0 fits better than throwing, because callers may only want to show or compare an answer.

draftFromMemory then calls correctAnswer. It still throws with the same message on 0, and it sets ticks[4*row + answer - 1]. Tests should pin down that "1" through "4" give 1 through 4, and that "", "0", "5", "12" and a letter give 0. They should also check that draftFromMemory still throws in those cases.